Opening a file from the results or target lists does nothing right now. The "open file" commands in the result-list and target-list menus show up but do nothing. Double-clicking a hit, a target file or an entry in the second list also does nothing. Users expect these actions to open the file in the associated program, and for a text hit, to open it at the matching line. Opening is basic to working through search results, so it needs to work. It should be refused while a search or other operation is busy, and any problem should be reported in the usual notice.

Right now TForm1::Execute sends kResultOpenFile and kTargetOpenFile into the block of operations that are "not wired yet". That block shows nothing and does nothing. The form has no double-click handlers for CheckListBox1, CheckListBox2 or CheckListBox3. So the only ways a user has to get from a hit to its file are dead. The menu and the check-click paths already go through Busy() guards and port_. Opening a file should follow the same pattern.

I plan to put the opening logic in its own member object, openHit_, built from an OpenHitParts bundle. That matches how run_ is built from SearchRunParts. The form stays a dispatcher, and the logic can be tested without the form. The bundle holds the three list boxes, search_, modeNumber_, homeFolder_, port_ and processes_, plus a callback that routes messages to ShowNotice. With the callback, openHit_ reports errors the same way the form does. The other choice was to write the code inline in TForm1, but that would make the form bigger again.

To open a text hit at the right line, the row needs more than its display text. For a kText hit, TSearchRun::AddHitRow has to store the line number and the raw line on the CheckListRow. Copying the undo list into the result list in RunSearch has to copy whole rows, not just text, header and checked flag. Otherwise the extra fields would be lost on the way. openHit_ is declared after run_, and the same order is needed in the initializer list. processes_ must already be set up by then, which I still need to check in the header.

The two commands go to N4Click and N13Click. Each double-click handler checks Busy() first and then delegates. I'm also adding DisplaySettingsStored, which reloads the display settings from SettingsFile, bumps displayRevision_ and marks the result headers again. Tests should check these cases: a double-click on a text hit starts the process with the stored line number; a double-click on a header row or an empty list does nothing harmful; nothing opens while Busy(); and a failure ends up in ShowNotice.